When the opt strategy compacts the output by dropping frames, chapter marks are lost or point to the wrong place. A mark on a dropped frame disappears, and the chapter table that is written out still holds source frame numbers and times that no longer fit the shortened output. Chapters in the compacted output should land on the right frames, keep their own names, stay in output order, and end at the compacted output's real end time. A chapter whose frame was dropped should start at the next kept frame, and that frame should be a keyframe so the chapter can be seeked to.

Today opt_advance walks the output frame list in order. It skips dropped records, copies the kept record over output frame n, and sets its start time from the published durations. When the list is used up, it sets end_frame in OptState and writes the outputs once. Nothing in it deals with chapter marks. Dropping a record also drops any mark it carries, and the chapter table written at the end still describes the uncompacted timeline. OptState only tracks requested, list_position, end_frame and tick_total, so it has no place to collect chapters while the list is read.

I plan to add two things to OptState. One is a running count of chapter marks among the records read so far, so each mark keeps its index into the chapter table and so its own name. The other is a vector of ChapterPlace entries, each holding a mark index and the output frame that now starts that chapter, in output order.

A mark met on a dropped record is held over and placed on the next kept record, and that record is made a keyframe. If the next kept record has a mark of its own, only its own chapter stays there. The pending one does not stack onto it. I build the new table once, at the point where end_frame is fixed, using tick_total for the end time. I do not patch the table per request, because the final frame numbers are only known once compaction is done.

Edge cases: a run of dropped marked records ahead of one kept record, and a mark at the very end of the list with no kept record after it, where the pending chapter probably just vanishes. Tests should pin down the index-to-name mapping, the final frame numbers, the keyframe flag on moved chapters, and the table's end time.